New documents should be written as standard CSS that a browser reads, not in the editor's own name=value form. A stored user setting should be able to keep the old form. The test fixture has to let tests pick the form of new documents, or leave it to the stored setting, so that both paths can be checked.

Today the test fixture's startMainWindow takes only the pending command-line file. It builds a TMainForm, sets the catalogue folder and that file, then runs FormCreate. The window is about to gain two things: it will choose the form of new documents from the NewDocumentForm registry value, where standard CSS is the default, and it will take an optional override. Most existing tests probably assume the editor's name=value text, such as "BODY {color=red;}". So I give startMainWindow an optional<DocumentForm> parameter that defaults to DocumentForm::Editor. The old tests keep their expectations, and passing nullopt hands the choice to the stored setting. The header needs StyleSheetModel.h for DocumentForm and <optional>.

The fixture passes the value on through setNewDocumentForm before FormCreate, because readDocumentSettings runs inside FormCreate. A test should write "standard" and then "editor" to the Documents key, start a window with nullopt each time, and check the document's form. In the standard case it should also check that a dropped color declaration writes out as "body {\n  color: initial;\n}\n".